The image-core test fixture does not start the image library the way the program does at startup. Tests that read pictures through that library, such as PSD browser thumbnails or files whose extension lies, cannot exercise the program's real loading paths. The fixture should start and stop the library like the program.

Right now `ImageCoreTest::SetUp` registers the standard graphic classes and starts GDI+. It never calls `imaging::InitializeImaging`, and the image library's formats are never registered for the picture class. `main` is about to run `InitializeImaging`, then a registration of the library's formats for the picture class, then `StartupGdiPlus`. It shuts down in the reverse order. `LoadTempImage` will now treat an empty picture from the library's classes as a failed read and fall back to the class of the file's real type. `GetKorvaleImg` goes through `imaging::TMultiImage` and `ConvertImageToBitmap`. Without the same setup, tests would cover a different registry of picture classes than the one users get.

I'll mirror `main` exactly, putting the imaging calls between `RegisterStandardGraphicClasses` and `StartupGdiPlus`. In `TearDown` I'll undo them after `ShutdownGdiPlus`: unregister the formats, then finalize. That keeps every test in a clean registry and avoids leaking format registrations from one test into the next. The new Loading test should pin two things. A BMP must come back through the library with the same pixels. An unreadable "PSD" must raise and leave the target bitmap's width unchanged.